The sweep still calls healthy pairs slow. A pair that looks slow beside other jobs gets only one run by itself. On test hosts, Open MPI's jobs now and then take about 2 s more even alone, so one retest can confirm a false slowness or clear a real one. The retest line should show more than one time alone, and a pair's time should hold against a single odd run. With a hostfile there is only one way to launch, so runs should not carry a way's name. The whole job should not run once a slow or flaky node or link is named.

Today `retest_slow` takes the pairs that `slow` flags and runs each one once by itself through `once`. It reports the pair's earlier time and the single result, either "FAIL, cause" or a time. An interrupt returns from the function at the top of the next pair. `once` adds the run to the pair's outcome with `add_run`. The seconds the findings go by are moving from the fastest pass to the median of the passes. With the old rule one lucky fast run alone was enough to clear a pair. With the median rule and only one retest, the pair would have two passes, and their median is just their mean. A 2 s hiccup in either run would still pull the figure around.

So I retest each flagged pair twice, with `kRetests` set to 2. With the original pass that makes three passes, and the median of three ignores a single outlier in either direction. That is the point of using two retests and not one. More retests would make the sweep longer for every suspect, so I keep it at two. The loop checks `interrupted()` before each retest, so an interrupt stops further launches. All results go into one line for the pair, after "by itself:". Each entry is either a time in seconds or "FAIL (cause)", so the failures and times stay readable side by side. The comment about waiting on the machine moves up and now also states the Open MPI reason.

Each run records which way launched it. `settle` and `once` currently write `via_name(via)` every time. With a hostfile there is no choice of way, so the name is noise and may suggest a choice that was never made. The launcher gains `way(via)`, which returns the name only when there is an allocation and an empty string otherwise. `settle` takes that string in place of a `Via`, and both callers pass `launcher_.way(...)`. Anything that reads `Run`'s way field, such as the JUnit, SVG or new JSON output, probably needs a look to check that it handles an empty way cleanly.

In `run_whole`, the whole job is skipped when `blame` names suspects. If `slow` or `flaky` already name a node or link, running everything together tells us nothing new about that suspect. It only costs time and may mix in the same fault. So the skip also covers non-empty `slow(matrix, sweep.names, rules_)` and `flaky(matrix, sweep.names)`, with the same cause text. These calls must run after the retests have updated the medians, or the skip would use the times from before the retests. The order of `retest_slow` and `run_whole` in the caller needs a look.

The rules in the other files are getting stricter as well: at least 3 s more, and a margin over three times the spread of like jobs. The retest is a second line of defence against noise, not the only one.

Tests should check the following. `add_run` takes the median of the passes, so a single fast or slow retest cannot set a pair's time alone. A flagged pair gets exactly two runs alone, and the report line lists both results. With a hostfile launcher a run's way is empty, and with an allocation it carries the way's name. The whole job is marked "not run: the suspects are named already" when only a slow or only a flaky finding exists.